In the deployment screen, the fleet is flagged as having unsaved changes far too easily. Simply clicking a ship to select it, or Ctrl-clicking several, marks the fleet changed, so Back, Escape and Load then ask to save. A ship sitting off the grid, for example from a hand-edited deployment file, also snaps onto the grid when it is only clicked.

Only real edits should count: moving a ship, resizing a squadron, changing an order's value, or removing an order. Looking at ships and their orders should leave the fleet untouched and unmarked.

Today the fleet is marked changed in SelectDeploymentIcon. That function runs on every press of a ship, and at that point it only prepares each selected icon for a drag. So a plain click counts as an edit. The press also starts dragging, and UpdateIcon then recomputes the screen and map position from the pointer and the grid. That is why a ship placed off the grid jumps onto it even when the pointer never moved. The ship really does change position, even though the user only meant to look at its orders.

I'll drop the mark from selection and move it to where a change actually happens. When the press starts, each selected icon records the press point, its map position at that moment, and a flag saying it has not moved yet. While dragging, if the pointer is still exactly at the press point and the icon is not a newly placed ship, I keep it at its size and centred where it stood. If the button has already been released, the drag ends there. Once the pointer moves, the flag flips and the existing drag code runs as before. A new ship coming from the tray has to be dragged in any case, so it is excluded from this hold. In Drop I compare the rounded map position with the rounded starting one, and only a difference marks the fleet. Comparing rounded values means tiny float noise does not count, and a ship that is dragged away and back to the same cell is no change, which matches what the deployment file would record.

The pick-mode click on empty map calls RemoveUntargetedShipOrders on each selected ship and currently marks nothing at all. An order that was dropped there is a real change, but a ship whose orders already had their targets loses nothing. So I count the orders before and after and mark the fleet only when the count differs.

MarkFleetChanged still applies only to icons owned by the deployment screen, since the campaign deployment keeps no unsaved fleet of its own. Instead of setting the flag and checking the mode id to refresh, it should call one method on GUI_DeploymentTools. That keeps the squadron-size slider and the icon code on the same path. The slider should also return early when its quantity has not changed, so dragging it within one size is not an edit. Other places that set fleetChanged directly, such as the behaviour editor's OK, still need a look, so that confirming an order unchanged or picking the same escort target marks nothing.

While I'm here, the tutorial checks repeat the same wait-then-launch-then-clear pattern. They can go through GUI_Tutorial's ReportEvent, which I expect to do that check in one call. The tooltip should also anchor itself to the icon rather than to the raw mouse point. RoundToInt needs the TextHelpers include.

A test should start from a just-saved fleet and walk through each route. Clicking ships one after another and with Ctrl leaves positions and the flag alone. A ship moved off the grid and then clicked stays exactly where it is. Opening an order and confirming it unchanged marks nothing, while moving a slider does. Re-picking an escort's current ship is no change, while picking another ship is. Moving a ship, resizing a squadron, and removing an order each mark the fleet. The campaign deployment should still let Shift+E re-pick an escort's ship, and a click off every ship there should keep the target it already has.